When studies run on several threads, the deck auditor's mesh check, validate_regions_against_mesh, touches NGSolve objects and does not wait its turn beside the other threads' work. That work could interleave with another thread's NGSolve work. It should take its turn like the grid, basis, equation, shape and export bindings now do.

Today the deck auditor binds validate_regions_against_mesh straight to the function pointer. Its docstring says it compares a model with a built mesh: the mesh's dimension, the domain and boundary-condition regions, and 2D tangential edges. That means it reads the NGSolve mesh's regions and geometry, so it is NGSolve work. The other services are moving their NGSolve entry points behind core::in_turn_of from core/turn.hpp. These include build_fespace, the mesh builders, index_shape, the form builders and the VTK export. This one is left as it was, so a thread could audit a mesh while another thread builds or solves.

I'll include core/turn.hpp and bind through core::in_turn_of<&validate_regions_against_mesh>, keeping the arguments and docstring. The other staticmethods on the class appear to be the pure checks from dirichlet.hpp and definition.hpp. They probably don't touch NGSolve, so I leave them bound as they are, though that assumption still needs a look. Wrapping the whole call rather than pieces of it keeps the turn scoped the same way as the sibling modules. Before relying on it, I still need to confirm that the auditor never calls back into something that takes the turn again. A test should run the check from two threads next to a mesh build and get the same messages as a serial run.